Several commission test suites each keep their own private helpers for inserting invoices, invoice items and products, and these copies disagree on which columns they fill. The shared scenario helpers cannot stand in for them. They always use a fixed emission date. They leave the budget state, payment plan, reversal flag and reversed-commission link unset. Items get no item number and no commission percentage, and there is no shared way to insert a product or to tweak an invoice after it is inserted. I want one shared set of helpers that every suite can use, so test data is built the same way everywhere.

The shared helpers build SQL inserts from structs whose fields are already SQL text. InserirNota writes a fixed column list into mov_nf_comercio, with the emission date hard-coded as '01.03.2013', plus one group of seller columns per slot. InserirItem fills mov_nf_comercio_item without no_item or po_comissao. InserirCadastros inserts the single product row with a literal statement. Meanwhile the phase 1 suite and the phases 8 and 9 suite each define their own Nota or Item struct and their own InserirNota, InserirItem or InserirProduto, and the RateioComissao fixture writes its own literal inserts. Those copies fill columns the shared version never touches: id_plano_pagto, st_estornar_comissao, id_comissao_estornada, no_item, po_comissao. The phase 1 suite also runs an optional update clause after the insert.

The duplication exists because the shared helper is missing columns, not because the suites need different behaviour. So I will widen the shared helper rather than keep several drifting copies. InserirNota gets the emission date from a new n.emissao field instead of the literal. It also gets id_situacao_orcamento, id_plano_pagto, st_estornar_comissao and id_comissao_estornada from n.orcamento, n.plano, n.estornar and n.estornada. If n.ajuste is not empty, it runs "update mov_nf_comercio set <ajuste> where id_nf_comercio = <id>", the same way the phase 1 copy did. InserirItem gains no_item from i.numero and po_comissao from i.percentual. I will pull InserirProduto(banco, id, fabrica) out as a shared function, and InserirCadastros will call it for product 1 with factory "1".

Another option is to give each suite a thin wrapper around the shared insert. That still leaves two places to keep in step, so I prefer one struct with defaults. Each caller then sets only what it cares about through designated initialisers. For example, phase 1 builds a NotaTeste with null base, commission and baseOutros. The phases 8 and 9 cases become NotaTeste too.

Some edge cases come from the merge. The old phases 8 and 9 helper wrote n.total into both vl_total_nf and vl_produtos. The shared helper keeps them separate, so the total_zero case must now set produtos to "0" as well as total, or the invoice will look different than before. The update for ajuste runs after the insert, so it can override any column the insert set. InserirProduto is defined below InserirCadastros, so it has to be declared in the shared header, or the call will not compile. The defaults for the new NotaTeste and ItemTeste fields must reproduce what each suite used to insert. That still needs checking field by field, especially the plan and reversal defaults that the old phases 8 and 9 Nota provided.

Outside this file, the header has to grow: emissao, orcamento, plano, estornar, estornada and ajuste on NotaTeste; numero and percentual on ItemTeste; and the InserirProduto declaration. The suites drop their local copies and include the shared header. Phase 1 can also reuse InserirNatureza instead of its own loop of inserts. While I am here I will re-wrap the long concatenations in InserirDuplicata, InserirMovimento and Movimentos; that only changes formatting.

There is no new production behaviour to test. What matters is that the existing suites keep their expectations after switching to the shared helpers. That means phase 1 selection with and without ajuste, the phases 8 and 9 marking table including total_zero, and the RateioComissao fixture's per-item percentages and factories. If any expectation shifts, a default in the shared structs does not match what that suite used to insert.